The report preview opens maximised with one page at full size, but its toolbar does not agree: the zoom box does not read 100% and the "fit page" button may still look active. Users see controls that do not match the page they are looking at. The toolbar should match the actual zoom. Developers also want an optional way to save a screenshot of the preview for a visual check.

The preview test already checks that the QPrintPreviewWidget is in SinglePageView and CustomZoom with a zoomFactor of 1.0, and that the "Save as PDF" action works. It checks nothing in the dialog's own toolbar. Setting the zoom straight on the widget probably bypasses the dialog's internal code that keeps the zoom combo text and the fit-width and fit-page actions in step. So the view can be at 100% while the combo shows another value and fitPageAction is still checked. The real fix belongs in the preview setup, which still needs a look. It should either drive the zoom through the dialog's own controls or update the combo and uncheck the fit actions after setting the zoom. Guessing at Qt's private slots would be more fragile.

The test should pin down what the user sees. It should find the dialog's QComboBox, which is probably the only one there, and assert its text is "100%". It should also assert that the action named fitPageAction is not checked. For a visual check, I add an opt-in screenshot driven by an environment variable. The test waits briefly with QTest::qWait so the page can render, then grabs the dialog to the given path. Without the variable the test runs as before, so normal runs are unaffected. This needs the QComboBox and QTest includes.